Several small dialogs in the macro dialogs do not behave as they should. The "get variable" input box can be too narrow to show its whole title. The macro dialog opens without focus in its first field. When a macro asks for a value, the labels can still describe an earlier line rather than the one that is asking. Fix all three so the dialogs read and behave correctly.

TGetvardlg sizes itself from its field and buttons, so a long window title gets cut off in the title bar. The platform Qt host is gaining a helper that widens a small window until its title fits. I'll call it at the end of the constructor, once the layout exists. That way the spacer goes into the real layout instead of only setting a minimum width. TMacrobdlg::showEvent runs FormShow and the base showEvent but never puts focus anywhere. Other dialogs are moving to a shared dialog_focus helper. So I'll call mrw::focusFirstField after the base showEvent instead of naming a widget by hand, which keeps it consistent with the triangle and utility options dialogs.

askValue either hands the prompt to m_asker or opens a TGetvardlg. Neither path makes sure the labels show the current line. I'll call paintLine first so both paths see fresh labels. A test should check three things: the box is at least as wide as titleBarWidthFor reports, the first field has focus after the dialog is shown, and the labels match the asking line when m_asker runs.